The browser form has no reaction to the page's context-menu commands. On Windows, two commands matter. Command 26501 should run the page's sign-code routine, Wyx.showSignCode('中文'). Command 26502 should open the developer tools. On this system, showing the developer tools does nothing at all. The form should handle those two command ids and ignore every other id. Developer tools should really open WebKit's inspector for the page, so the behaviour matches the Windows build and the page's sign code can be reached the same way.

Today TFMXChromium has no context-menu command event. Its ShowDevTools takes no arguments and has an empty body. The form wires up handlers for downloads, but nothing for menu commands. So even if the runtime raised commands 26501 or 26502, nothing would listen. I will add an OnContextMenuCommand std::function to TFMXChromium that carries the sender, the frame, the command id and the point. The form will assign it in Design(), next to the download handlers, and route it to a new FMXChromium1ContextMenuCommand member. That member runs the JavaScript through the frame when the id is 26501, provided the frame is non-null. For 26502 it calls ShowDevTools(x, y).

ShowDevTools needs a real body. I give it x and y parameters that default to 0, so existing callers still compile. On WebKit the point is ignored, because the inspector opens wherever it opens. The body returns early when there is no view. Otherwise it turns on developer extras in the view's settings and then calls webkit_web_inspector_show, since the inspector probably will not show unless extras are enabled. I could have tried to inject menu items into WebKit's own context menu. I am not doing that: WebKit runs its own menu commands itself and this system adds no items, so the event only mirrors what the runtime would raise. I will say so in a comment.

The test loads a local page that defines Wyx.showSignCode to set the title. It waits for the caption, then raises an unknown id, 26503, and checks that the caption stays "page" and the inspector has no web view. After that it raises 26501 and expects the caption "sign 中文", which also proves the UTF-8 reached the page. Finally it raises 26502, expects the inspector's web view to appear, and closes the inspector. The test needs the webkit2 header.